Two record sources each keep their own copy of the code that spools standard input, a pipe or a device into a temporary file. This covers the bytes already taken to recognise the layout, the read loop, error reporting and reopening for reading. The NIED source also counts the bytes it copies. The two copies can drift apart. I want one shared way to spool such input, used by both sources. The NIED conversion should keep its smaller read blocks so its peak memory does not grow.

Today, when the NIED source reads standard input, a pipe or a device, it opens a scratch file named "pelvaro-input". It wraps the input in a TPrefixedBytes over a TFileBytes reading kReadChunk bytes at a time, writes every block to the spool while adding up the size, and throws EInOutError on a failed read. Then it closes the input and reopens the spool with ReadBack. The catalogue source's Keep() does almost the same thing. The differences are that it uses the byte source's default block size, does not count, and names name_ in its errors. The NIED loop names file.Path() instead, which is probably the same text for a borrowed standard input.

I'll move the loop into one routine declared next to MakeNiedSource. It takes the handle, the request (for its Prefix), the name for errors, an out-parameter for the byte count and a block size that defaults to kByteBlock. The catalogue source can ignore the count. NIED needs it for CountRecordsInFile. I'm keeping a block-size parameter rather than always using the default, because the larger byte-source blocks raise the NIED conversion's peak by about a MB. NIED will pass its own 64 KiB constant, renamed to say it is only for the copy and given a comment explaining why. Closing the input stays with the caller, after the copy. The byte_source and output_file includes are then no longer needed in this file.

Tests should check that converting from standard input gives the same output as converting the file directly, prefix bytes included. They should also check that the byte count matches, so the record count does not change. A failed read should still produce an EInOutError naming the input.